On Windows the read-only archive tests are skipped whenever Wine runs as root: the read-only attribute is set, but root writes through it anyway, so the fixture reports that it cannot be made. The engine should refuse writes to files carrying the read-only attribute, as Windows does even for administrators. Then the fixture always works and those tests run everywhere.

Today the Windows branch of the fixture sets `made` from `ReadOnlyAttributeHolds(folder)`. That probe fails under Wine running as root, because root ignores the Unix mode the attribute turns into. When it fails, the fixture gives up with `kCannotMake`, which blames Wine as root, and the read-only tests do not run there. The cause is that the engine relies on the OS to enforce the attribute. Once `ArchiveIO::Open` refuses a write-mode open of any file for which `SystemFiles::HasReadOnlyAttribute` is true, the engine honours the attribute itself, as Windows does. The probe then tells the fixture nothing useful, so I drop it and start `made` at true.

`made` should then fail only if `ChangeFileAttributes` fails on some file, so I reword `kCannotMake` to say that the attribute could not be set. I also update the header comment. A test should pin down that a write open of a file with the attribute fails through `ArchiveIO::Open` even as root, and that the attribute is cleared when the fixture goes.